In a multi-dock panel view, resizing one panel is meant to give every other panel that same size. In a window too small for the new size, the panels after the first end up narrower than the size the user gave the panel. Every panel should take the size the resized one was given.

PanelResize runs when a panel is resized. It guards against re-entry with FResizing, then walks the toolbar items and sets each other panel's width and height. Each time, it reads those values from resized->GetWidth() and GetHeight() again. Setting a panel lays the dock out anew, and when the window is cramped that layout can shrink the sender to the room available. So the first panel set receives the requested size, and the rest receive whatever the sender was cut down to. The fix is to capture width and height once, before the loop, and use those values for every panel.

I'll also extend the comment to say why the size is read up front. A test should pin down the case: a window narrower than the requested width and three panels, with the first set to 150 by 90. Every panel's GetDockedWidth should be 150, and the first panel's actual GetWidth should be below 150, which shows the dock did cut it.